Format detection reads the whole sample whenever the text is not Tamil. That is right for prose, where Tamil may follow an English preface. It is wasted work for binary data such as archives, images or executables, which are never Tamil but still get scanned end to end when the sample is larger than 16 KiB. Detection on such inputs should stop early once the first few KiB show beyond doubt that they are data, not text. Large text samples should be handled as they are today.

Today, for samples over 16384 bytes, detect_format scores the 4096-byte prefix and then the 16384-byte prefix, each cut at prefix_end. It returns early only when both prefixes name the same Tamil format decisively, meaning the runner-up confidence is below DECISIVE times the best. A NOT_TAMIL result always counts as not decisive and falls through to reading the whole sample, because English text can precede Tamil. That rule makes sense for text but not for binary input, where no Tamil ever follows. So large binary files pay the full scoring cost.

I'll add a cheap data test on the prefix. If at least one byte in a hundred is a control byte, the prefix is data; tab, line feed, carriage return and form feed don't count as control bytes, but 0x7F does. A decisive NOT_TAMIL result on a prefix that is data returns at once, from either the 4 KiB or the 16 KiB pass. Decisiveness now leaves the format out, so the break condition has to name NOT_TAMIL explicitly to keep the old behaviour for non-Tamil text. I'm not relying on the scorer alone. A decisive NOT_TAMIL on plain English prose must still fall through to the full read, so the control-byte ratio is what tells data from a preface. The check works out to controls * 100 >= size, so an empty prefix would count as data, but prefixes here are never empty.

Tests should pin down several cases. A large binary sample should return after the first prefix. A long English preface followed by Tamil should still detect Tamil. Text with tabs and CRLF line endings must not count as data. A sample at or below 16384 bytes should still take the full path.